The review command-line tool and the files around it (the review panel, the review tests and the review headers) do not follow the project's formatting rules. Some lines run past the column limit, some function bodies sit on one line, and if/else chains are packed onto single lines. As a result the formatter flags these files, and any real edit to them drags in unrelated whitespace churn. The wanted outcome is that these files pass the formatter cleanly while behaviour stays exactly the same: the usage text, error messages and `list` output must not change.

Today `parseArguments` handles options in a long if/else chain, and most branches sit on one line with their condition, such as `if (a == "--conn") o.conn = value();`. The `--level` and `--units` branches are written as braced blocks on a single line. The verb dispatch is written the same way. `unitText` is a one-line function. The `usage()` string, one `--unitcls` error, the `list` output statement, the delete refusal message and the `units` lookup in the Delete case all run past what the formatter allows, or break at places it would not choose. The sibling files have the same problems: `q()` in the panel, `changed()` in `ReviewedFinding`, `markOfToken`, and several long test lines. So this is one formatting pass over the whole group, not a fix in one spot.

Hand-tuning each line is the wrong approach. I run the project's formatter over these files and accept what it produces. The limit it enforces is probably 100 columns. Short functions are expanded onto several lines. A lone `if` with no `else`, such as `if (o.conn.empty()) throw ...`, stays on one line, but every branch of an if/else chain gets its own line. That style already holds elsewhere, and following it mechanically is what keeps later diffs quiet. Reshaping the option parsing into a table or a switch would be a real refactor, and that does not belong in a pass whose only goal is formatting.

The risky spots are the few places where formatting touches tokens and not just whitespace. In `usage()` the `--as` line is split into two adjacent string literals, `"... [--against "` and `"PERIOD]\n"`. The compiler joins adjacent literals, so the text stays identical, but I check that the trailing space stays on the first piece. In the `list` output, the conditional "rows changed since" prefix keeps its enclosing parentheses, so `<<` still applies to the result of the ternary and the precedence does not change. In the delete refusal, the concatenation only rewraps. The pieces and the spaces inside them stay as they are.

The if/else chain in `parseArguments` mixes braced and unbraced branches, such as `--level`, `--units` and `--as`. When it is reflowed, each `} else if` has to stay attached to the same `if` as before, so the dispatch order and the dangling-else binding are unchanged. The `--as` branch already spans several lines and only changes in its neighbours. `markOfToken` has the same shape, and its last `else return false;` must still be the branch reached for an unknown token.

Beyond this file, the same formatter run covers the panel, where `q`, the `review` label ternary, the `legitimate` connect, the check-state loop and the `MessageBox` call are rewrapped. It also covers the test fixture's SQL strings and the batch-deletion call, plus the `changed()` body and `markOfToken` in the headers. In the test SQL, splitting `"'P1',...);"` and the `DataBalance` CREATE statement only moves breaks between literals and `+` operands, so the generated SQL is the same. Any other files in the review area that the formatter rewrites also belong in this pass, so the check passes as a whole.

No new test is needed, because nothing is supposed to change at runtime. The existing review tests should pass with their expectations untouched. The thing worth pinning, if it is not pinned already, is that `usage()` and the tab-separated `list` line come out byte-for-byte as before. Those are the two outputs where a bad literal split or a lost space would slip by unnoticed.